WAVE files from streaming writers often carry a data size they never finished writing. It may be 0, 0xFFFFFFFF, or the true size wrapped modulo 4 GiB. Today such files are refused or loaded short. They should load in full, with the samples taken to the end of the file. When the file is plain 16-bit PCM it should still be memory-mapped, and the load log should say why the size was worked out from the file's length.

The chunk walker records the data chunk's declared size. It is changing to detect an unfinished size, set `size_from_end`, recompute `data_bytes` from the file length rounded down to whole frames, and write a `size_note` explaining this. In this file, `sndfile_agrees` cross-checks the mapped layout against libsndfile and requires `info.frames` to equal our frame count. That is fine when the true size fits in 32 bits: libsndfile probably reaches the same count there, as the 0 and 0xFFFFFFFF test cases expect. Past 4 GiB it cannot. Its 32-bit view counts other frames, so the check would fail and throw away a valid mapping.

I could drop the frame comparison altogether, but that would weaken the check for every file. Instead I relax it only when the size was found from the end and `data_bytes` is over 0xFFFFFFFF. Channels, rate, format and PCM_16 must still agree. `map_wave` also has to copy `w.size_note` into `out.notes` so the log explains the recovered size. Tests should pin a sparse file just over 4 GiB whose declared size is either wrapped or 0xFFFFFFFF: it must be mapped, log "runs to the end of the file", have the full frame count, and end with the written samples.